When the program runs in Russian, its numbers still follow the system locale. The channel frequency boxes and the texts the program formats show English or C-style separators next to Russian words. Numbers should be written the Russian way whatever the system locale is, so the interface reads consistently.

Loading Russian today probably only installs the translated strings. The default QLocale stays whatever the system gives, and tests run with C or English locales. So a QDoubleSpinBox like the channel row's freq box, and any "%L1" formatting, keep using the system's separators. The fix I have in mind is to make the chosen language's QLocale the default when the language is loaded. Converting numbers by hand in each place would miss spin boxes and every other %L1 call. The default has to be set before the window's widgets are built, because a spin box probably fixes its locale when it is created. Switching languages later, and whether the locale leaks into other tests, still need a look.

The test in windowLoadsRussian should pin down both paths, the widget and the formatted text. The first row's freq text should read "19\u00a0200,00 Гц", with a non-breaking space as the group separator, a comma as the decimal separator, and the translated unit suffix. "%L1" with 19200.5 and two decimals should give "19\u00a0200,50". Since the test reads freq->text(), it needs the QDoubleSpinBox include.